The shell can only reach the server through its built-in helpers: db.createCollection, db.dropDatabase and the like. Server commands without a dedicated helper, such as the user commands (listUsers and the others behind "auth"), cannot be sent from the shell at all. I want a generic db.runCommand({<command>: {arguments}}) call in the shell. It should send any named command to the current database and print the reply document indented, or "OK" when there is nothing to show. A malformed call should print a usage line. That way new server commands are usable without waiting for shell support.

ProcessDB routes each db.* line by a case-insensitive prefix check. Calls that take arguments are first checked with CallIsClosed, which needs at least two characters ending in ")", and otherwise print kUnclosedCall. Nothing matches "db.runcommand(", so such a line falls through to whatever handles unknown methods. I'll add a branch with the same closed-call guard. Because "db.runCommand" and the lowercase prefix without its "(" have the same length, I can slice the argument text off with the length of the properly cased name.

I'd rather have one generic passthrough than a shell helper per server command. The user commands alone would need several helpers, and each new server command would need another. For parsing I'll reuse ParseFindArgs. It prints its own errors, so I detect a failure by comparing the output size before and after the call, not by adding a second parser. The parsed document must have exactly one field, and that field's value must be a document or null. Null means "no arguments" and goes to the client as a nullptr. Anything else prints kRunCommandUsage: "()" (which probably parses to nothing), two fields, or a scalar value. The field's name becomes the command name. I still need to confirm that the client's SendCommand takes the database, the name and an optional argument document, and returns a result that may carry reply data.

On failure I print through PrintError, as the other commands do. On success I parse reply->Data as JSON and treat missing data as an empty document. An empty reply prints "OK". So does a reply that fails to parse, which is lenient, and I should keep that in mind. Otherwise the reply goes out through AppendIndentedJSON with a two-space indent and a trailing newline. This needs the JSON reader header and a ProcessRunCommand declaration next to ProcessDB in the Session class.

Tests should pin down several things: the unclosed-call message, the usage text for empty, multi-field and scalar arguments, and that a parse error is printed once with no usage line after it. They should also check the null-argument form, an indented reply for a command like listUsers, "OK" for an empty reply, and a server refusal printed as an error.